When saving a report as PDF fails, the user sees only a generic "failed" message. Nothing says whether the converter exited with an error, produced an incomplete PDF, or the chosen file could not be written. The message should give the actual reason, including what the converter wrote on its error channel.

Today ShellExecAndWait runs the program with ForwardedChannels, so everything the converter prints goes straight to our own console and is lost to the caller. The caller only gets the exit code, so the PDF save path can do no better than show SPDFFailed. To report the converter's own error text, the caller needs the program's stderr. I'll add an optional QString pointer to the exit-code overload of the header declaration, defaulting to nullptr, so existing callers compile unchanged. When the pointer is given, only stdout stays forwarded (ForwardedOutputChannel). stderr is captured, read with readAllStandardError after the wait, and decoded with fromLocal8Bit. Without the pointer, the behaviour stays as it is. I'll note this in the header comment.

The PDF caller then passes the pointer and builds a specific reason for each case. A non-zero exit code gives the code plus the trimmed stderr. An incomplete PDF gets its own message. A failed write uses the file error text, which replaceWith will return instead of a bool. When the converter cannot start, its reason is already shown by the start itself, so that case just shows the generic message. Two things need pinning down in tests: a failing converter's stderr reaching the message, and forwarding staying as before when no pointer is given.